Test helpers for printing to PDF are scattered. The fake printer set lives inside one shared test header. Reading a PDF's text with pdftotext is declared there but copied privately into the register test. The register test's setup of folders, templates, printer values and print-state reset is written inline. New ranking print tests need the same pieces, so they should be shared instead of copied again.

Right now this header defines the `StampantiFinte` struct inline. It installs itself as the system printer set on construction and removes itself on destruction. Its `apri` builds a high-resolution `QPrinter` that writes `<queue>.pdf` into a folder and records each queue it opens. The header also declares `TestoPdf`. Meanwhile the register test keeps its own `testoPdf` built on `QProcess`, and it fills `Proc()` with data, template and PDF folders. It copies three .rep templates, sets the PDF printer values and resets the PDF manager and print request. The general-ranking test I am adding needs exactly that preparation with different templates, plus PDF text extraction.

I'll move the fake printers into their own support header and `TestoPdf` into another. This header will only include them, so its existing users keep compiling without edits, and it no longer needs `<QPrinter>` or `<memory>`. A separate print-to-PDF helper will take the environment and a template list. The register fixture will call it, and its local pdftotext wrapper goes away in favour of `TestoPdf`. The behaviour has to stay identical, so the existing register assertions on PDF text pin it. The new ranking test checks that `ClassificaGenerale_0001.pdf` exists and contains each category heading and the quoted names.